The setOptions call in StationPrintDialog wraps with the bitwise-or operator at the end of the first line. That goes against the project's convention of starting a continuation line with its binary operator. It should be reformatted to match the house style, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

StationPrintDialog builds a QPrintDialog and passes setOptions three flags OR'd together: PrintToFile, PrintShowPageSize and PrintCollateCopies. The expression spans two lines, and the first line ends with the trailing "|". The project probably formats with a rule that breaks before binary operators. If so, this line is the odd one out and the formatter would flag or rewrite it. I only want to move the "|" so it leads the continuation line, aligned under the opening argument.

The set of flags stays exactly the same. So does the comment above it about offering print-to-file and no page range, current page or selection. The result of exec() still goes into outcome.accepted as before. No behaviour changes, so no new test is needed. The existing print dialog tests, if there are any, should pass untouched. It is worth running the formatter over the file to confirm it now leaves this call alone. I should also check for other similar wraps in the file.